Under many concurrent requests, opening a table and resolving client handles are slow. Every handle check and every object made or deleted queues on one process-wide lock. Each table open also repeats an engine-wide look-up by path. Requests on many threads should stop serializing there.

Today fromHandle takes engine().handleMutex and checks a std::set before its dynamic_cast. ZVBase's constructor and destructor take the same mutex to insert and erase. A single table open creates a dozen objects, so every thread funnels through that one lock. I am putting handles behind a registry sharded by address and calling contains() here without holding any outer lock. This matches what handleAs does. A reader-writer lock would still leave one hot cache line, which sharding avoids.

In ZVTable::Open, engine().table(conn->path, name) probably takes the engine's mutex and searches its map of files every time. The connection already holds its file entry, so I ask conn->file->table(name) first. I go through the engine only when datno is 0, meaning the table has never been numbered, because the engine does the numbering. Tests should check that a first open still gets a datno and that blocked tables are still refused. They should also check that a stale or deleted handle still yields null.